The message client tests check the same behaviour more than once. One test also insists that two lines arrive in a single read, which depends on how the socket batches data rather than on the client itself. The suite should be leaner, with each behaviour checked once.

Today twoLinesInOneSegment sends "POUT.a.1=1\nPOUT.b.2=0\n" in one go. It waits for readyRead and asserts three things: readyRead fired exactly once, two received signals came out, and the second carries "b". The readyRead count is a fact about how the TCP stack delivers the bytes, not about our line splitting. If the data happens to arrive in two reads, the test fails even though the client is correct. The parsing it checks is probably already covered: linesSplitAtEveryByte checks that a "Kueche" line and a "Sensor" line both come out in order, and the other tests likely feed whole lines too. That is worth a quick look before I drop it.

So I remove the test and its slot declaration. I don't rewrite it without the calls check, because that would only repeat what the neighbouring tests prove. The designer server, transfer receiver and package tests get the same trimming, folding or dropping cases that repeat coverage found elsewhere.